The request listener keeps a set of event counts (accepted, refused, answered, expired, evicted) and offers them through a public `Counts()` call. That bookkeeping is tied into every step of the serve loop and takes a lock on each event. It only reports what happened and does nothing to shape how the listener serves. I want the listener to stop keeping and exposing these counts, so its interface covers only serving and stopping. Connection handling, filtering, eviction and timeouts should behave exactly as they do now. Any callers of `Counts()` should move to checking observable behaviour instead.

Today `TState` holds a `countsLock` mutex and a `TRequestListenerCounts` value. Its `Count` helper takes the lock and bumps one field through a member pointer. `Serve` calls it at five points. It counts `refused` when the peer filter rejects a connection and `accepted` once a connection has room. It counts `answered` just before the handler runs and `evicted` when `makeRoom` marks the oldest connection done. It counts `expired` when the deadline sweep closes a connection that is still in `TPhase::pReading`. `Counts()` copies the struct under the same lock so another thread can read it while `Serve` runs. The header says the counts exist "for tests and the log".

These counts are side effects only. Nothing in the serve loop reads them back, so taking them out changes no serving decision. One alternative would be to keep the counts and swap the mutex for per-field atomics. That still leaves a public struct and accessor to maintain, and it keeps bookkeeping calls threaded through every branch. I would rather drop the feature entirely. Without the counting, the filter branch becomes a plain `continue`, and the rejected connection's socket still closes as the local goes out of scope. The sweep no longer needs to check the phase, because it only did that to decide whether to count an expiry; every connection past its deadline is still marked done. `makeRoom` still marks the oldest connection done and returns true, and still returns false when there is none.

Includes need care. The header loses `<atomic>` and `<cstdint>` along with the struct. `TState` still has `std::atomic<bool> stop`, which probably reached the source file through the header until now, so the source needs `<atomic>` itself. `<mutex>` can go from the source. Anything else that calls `Counts()` or names `TRequestListenerCounts`, likely tests and logging code, still needs a look and must be rewritten or removed, or it will no longer build.

Tests that asserted on counts should instead check behaviour a client can see. A peer rejected by the filter gets its connection closed without a reply. A client that sends a full head gets the handler's reply. A client that stalls past `requestTime` is dropped. Opening more than `maxConnections` evicts the oldest connection so the new one is served. `Stop()` should still make `Serve` return.